When the audio stream comes back after an outage, the "音频流已恢复, 中断 … 秒" log line understates the outage. It counts only from when recovery began, not from when audio actually stopped arriving. The logged duration should cover the whole silence, so the log is accurate.

Today `watchStream` only enters recovery once `stallWatch` decides the stream is stalled. That happens after `StallWatch::stallAfter` of silence, or `firstCallbackWithin` if no callback has come yet. When delivery resumes, the recovered line measures from `recovery.since()`, which is probably the moment recovery began rather than the last callback. So the detection window is left out of the reported gap. The last point of progress is already tracked inside `StallWatch` as `lastChange`, so I expose it with a `lastProgress()` accessor. When recovery starts, I copy it into a new `silentSince` member on the engine, and the recovered message measures from that.

I capture the value at the moment of entering recovery instead of reading `lastProgress()` when the stream returns. Restart attempts during recovery probably reset the watch, and its own timestamp would then point at the latest restart rather than the start of the silence. If the stream never delivered anything, `lastChange` is the stream start, which is still the right origin. A test with a controlled clock should check that the logged seconds include the detection window, not just the time spent recovering.